The main window misbehaves in three ways. In a narrow window the status bar panels pile on top of each other, because the banner and the open-file text hold their panels at full text width; the X and Y panels should keep their width while the other two give way. On Linux the open file reads with a "\" between folder and file name instead of as a normal path. And after closing one layer or all of them, the selection, the red marked parcel and the Identify window's results still point at features that are gone.

The status bar has four labels. The first, which holds the banner, has a fixed width of 240, the two coordinate panels are fixed at 130, and the fourth, showing the open file, gets stretch 1. A QLabel's size hint follows its text, so a long file path keeps the fourth panel at text width. When the window is narrower than the sum, the bar has nowhere to shrink and lays the panels over one another. I want the coordinate panels to stay fixed. The banner gets a maximum of 240 instead of a fixed size, a minimum of 1 and a Preferred policy so it can shrink. The file panel gets an Ignored horizontal policy with a minimum of 1, so its text no longer sets its width. Shrinking the coordinate panels instead would hide the values the user reads while moving the mouse.

The file panel prints layer.Tag verbatim, and the tag joins folder and file with "\". That suits the tag as an identifier: the existing test still compares Layers().Item(0)->Tag against the "\" form, so the tag itself must not change. I add a display helper beside makeLayerTag in the layer tag code. It takes the tag and the layer's Name, and when the tag ends in the name preceded by the added separator, it swaps that one character for std::filesystem::path::preferred_separator. A "|" separator stays, because it marks a file opened for the checks only. Rewriting every backslash would be wrong, since only the joining character is mine to change. showOpened calls the helper with layer.Tag and layer.Name. The open test should expect the "/" form on this platform.

Closing layers in mnuClose_Click and mnuCloseAll_Click removes them, refreshes and reloads the legend. Main().SelectedShape, ErrorShape and CurrentLayer survive, the tracking layer keeps its events (the red dot), and FrmIdentify keeps its list. I add one private routine called from both handlers. It clears both shapes and resets CurrentLayer only if the map no longer contains it, so closing some other layer leaves it alone. It then clears and refreshes the tracking layer and, if the Identify form exists, asks it to clear. For that FrmIdentify needs a clearResults method that empties m_found and both lists and resets the labels to their empty texts.

A test should close a layer with something selected and identified, then check that the shapes are empty, the tracking layer has no events and the Identify lists are cleared. Tests in the map's extent code also cover the first layers after an empty map being shown whole. Those probably go with this work, but they are not part of the window.